When a process writing a container into the spool is killed partway, its partial file stays in the spool for good. The spool sender ignores it, and nothing else ever removes it, so these leftovers pile up. The next submission should clear away containers abandoned by dead writers, including partial files left by earlier builds. It must never touch a container that another live writer is still producing. Container writing should also use the project's own file layer instead of the old handle API, so that a container only gets its final name once it has been written in full.

Today `partial_container` opens `spool_base + kPartialSuffix` through `dep_fsOpenFileX` with create-always. Its destructor deletes that file unless `publish()` has run. `publish()` flushes, closes and renames the file to the final name with `sys::publish_file`. That cleanup only runs when the process unwinds, either on a failure code or an exception. A killed writer never reaches the destructor, so the file under the partial suffix stays behind. Nothing later looks for such files, because the sender skips them by name.

The fix is to build the container as a temporary file of the file service. I open the spool as a folder descriptor, sweep it, and then open a pending file in it for `guid + kFinalSuffix`, refusing an unwritable target. A live writer holds a lock on its temporary, so a sweep can tell an abandoned temporary from a live one. The sweep removes an unlocked temporary only when its target ends in `kFinalSuffix`, so other temporaries that happen to share the spool are left alone. Files that still end in `kPartialSuffix` come from writers before this change and carry no lock. They are removed too. I cannot think of another way for them ever to go away. A failed sweep must not block a submission, so its result is ignored. `publish()` then reduces to `commit_new()`, which flushes and gives the final name. `name_` can drop the spool prefix, since everything is relative to the folder descriptor.

I could keep the old handle code and add a separate scan for stale partial files by age. Age is a guess, though. A slow writer on a large sample could lose its file, while a lock states exactly whether the writer is alive. Files written through the service already lose a killed writer's leftover to the next writer of the same file; the spool sweep goes further and removes the leftovers of any container.

`container_writer` has to move from a `QFS_HANDLE` to an fd. The chunked writes become `sys::write_all`. `patch` used to seek to the offset, write, then seek back to the end. I want a positional write there instead, so the append position never moves and I don't have to restore it. I still need to check two things. The pending file's descriptor must not be opened with `O_APPEND`, because on Linux that sends positional writes to the end. And `write_all` must handle short writes.

I also need to confirm a few things elsewhere. The spool sender must really ignore the temporary name form (`<target>.<six alphanumerics>.tmp`) as it ignored the partial suffix. If it doesn't, it could pick up a half-written container. The pending file's destructor has to abandon, meaning delete, the temporary when `publish()` never runs, because the failure and exception paths in `write_container` depend on that. The old explicit destructor and the `created_`/`published_` flags go away. Also, `commit_new` presumably refuses to replace an existing final name. With GUID names this should not happen in practice, but I should know what code it returns.

A test should kill a child midway through writing a container and check that the next submission removes its temporary. It should also check that a legacy file ending in `kPartialSuffix` is removed, and that a container being written by a live writer survives another submission's sweep. A temporary whose target does not end in `kFinalSuffix` must stay. Finally, a completed container should show the patched header bytes in place, with the data after them intact and the file continuing at its proper end.